Duplicate classes made of small files are slow to confirm. Each file in a class is compared against the class's reference block by block, one file at a time. For files that fit in a single block, nearly all of the cost is system calls, not bytes. I want such classes read with far fewer calls, with many files read at once where the platform allows it, and compared in memory. Every result must stay exactly as it is now: equality, per-member errors, divergence digests, keys, SHA-256 and bytes counted. This includes files that change, vanish or turn into links, FIFOs or folders partway through.

Today `CompareWithReference` opens the reference and each member and reads them block by block into the two `HashScratch` buffers. The worker in the hash pipeline takes a single `ClassBatch` per lock. For a class of 10,000-byte files that means an open, a read and a close per file, repeated for every small class. The bytes are trivial, so the call count sets the pace. The platform's piece reads can batch many whole-file reads into one call, and that is what I want small classes to use.

The shape I'm choosing: a size that fits in one block, on a system that batches reads, and with no fault hook planted, is read whole into the scratch blocks. I ask for size + 1 bytes so that a file that grew shows up. The comparison then happens in memory. Any piece the batch did not take, or whose length came back wrong, falls back to a read of its own, because only that read tells which change happened. I'm not adding a separate fast path with its own error handling. Outcomes have to match the block-by-block path where the whole file is a single block, and that includes its quirks. The reference is read and digested only when the digest is `Always` or some member opened. A reference that opens but can't be read therefore fails the comparison only in those cases. Divergence is `MixBlock(1, ...)` over the single block, as before.

The pipeline also has to change. A worker should be able to take several small class batches under one lock, up to a cap of files. It should stop at the first class that isn't small, and it should not mix class batches with first reads. A batch entry point that compares as many of the leading classes as fit in the scratch blocks reports how many it did, and the caller loops until all are done.

The edge cases to check are members and references that grew, shrank, are gone, are symlinks (ELOOP), or are a FIFO or a folder (EINVAL). Grew and shrank must still come out as `kContentChanged`. Bytes are counted only for members that were actually read. A class with no members still keys its reference when the digest is `Always`. A class whose members all fail to open is neither read nor digested unless its digest is `Always`.

The tests should compare batched outcomes against one-at-a-time outcomes. A no-op `IoFaultHook` keeps a comparison on the old path, so both sides can be run in the same build. The first test covers one class with every kind of member, against each `ReferenceDigest` value and with each broken reference. It also covers members that differ at the first, middle or last byte, and the two middle ones must share a divergence. A second part uses 25 files of 100,000 bytes with scratch blocks that size. It checks keys, bytes and divergences, and expects 9 equal members (every third one).

The second test runs several classes through the batch entry point. These include a gone reference, a FIFO reference, a class with no openable member, a class exactly one block in size, and one with no members. Each class must match `CompareWithReference` alone, including key, SHA and total `bytesRead`. Both tests skip where batched reads aren't available, which includes ThreadSanitizer builds.